The storm benchmark reports the longest stretch without a new delivery as a bare number of seconds. It cannot tell whether that stall lined up with a server kill or a lock, or fell outside them. The report should say when the gap began and whether it overlapped a storm event, so a stall can be traced to its cause.

Today `DeliveryTimeline::LongestGap` walks the arrivals that fall in [from, to). For each one it takes the max of the gap since the previous arrival, and at the end it compares that with the tail gap up to `to`. It returns only the length, and the moment the longest gap began is lost. I want the caller to get that moment as well. The simplest way is an optional out-pointer, `WallTime* start`, defaulting to nullptr in the header, so that the existing calls such as `LongestGap(start, last)` in the window measurement still compile unchanged.

I track `begun` next to `gap` and update both only when a strictly larger gap appears, so on ties the earliest gap wins. `begun` starts at `from`, which covers two cases: an empty range, and a longest gap that opens at `from` itself. The tail gap counts too, starting at the last arrival. A test should pin down a known arrival pattern and check both the returned length and `*start`. It should also cover the case where the tail is the longest gap and the case where there are no arrivals in range.